A scenario's scripted devices do not reliably stop at the scenario's end time. A script whose fingers are still down at the end leaves them pressed, and steps after the end can still play. Every family's player should end at the end time, lifting fingers then, so a run finishes cleanly and reports the same way for every controller family.

MakeScriptPlayer switches on the family and hands the whole script to that family's player. Only the scan-frame branch appears to use endMs, to stream up to it. The legacy and point-frame players get the script as it is. Nothing in between cuts steps past the end or lifts fingers held at the end, so how a run ends depends on the family. Replays are already being made to end at endMs elsewhere through EndPlayAt, so I want scripts to go through the same path rather than adding end handling to each player class. I will move the switch into an unnamed-namespace PlayerOfFamily and wrap it. The script is trimmed with EndScriptAt before the family sees it, and the result is wrapped with EndPlayAt, using kLiftFrameGraceMs of grace so the lift frames still go out.

A null player for a family that sends nothing has to pass through EndPlayAt as null. That needs checking in end_of_play. Tests should cover a finger held past the end lifting at endMs for every family, steps after endMs never playing, and the null family case.